The parameters tab only shows a bare tree of the current unit's values. Reading from and writing to the drive is driven from the tab container. Parameter sets cannot be opened from files or created fresh and kept in the list next to the units, so there is nothing to edit offline or compare against a drive. The tab should become a full parameters view that asks its own questions before a transfer. When a connection triggers an automatic import, the view should behave as if "Load from Drive" had been pressed, including the question about a running recording. The tab order and the accessors other code uses must keep working.

Today `TabWidget` builds a plain `QTreeView` as the first tab, with alternating row colours, and hands it out through `parametersView()`. The "Load from drive" and "Load to drive" menu actions call `GetTreeModelslotImport` and `GetTreeModelslotExport` on the current unit. `UnitConnector::importRequested` goes straight to the import slot. The questions asked before a transfer live in `ParamTransfer::confirm` with its `Situation` struct, so the container and the transfer object share behaviour that belongs to the view. Nothing holds parameter sets that come from files rather than from a connected unit, and that is the gap.

I will put a `Parameters` widget in the tab in place of the tree and build it with the prompter, since it now asks the questions. `ParamTransfer` shrinks to just the progress dialog. A `FileSetKeeper`, owned by the tab, holds file-based and new sets while they are listed. Its `changed` signal re-runs `vxUISlotEnableParamSettings`. I could have kept the raw tree and added buttons and file handling to `TabWidget`, but that class is already large, and the questions need the view's state.

Existing callers of `parametersView()` still need a tree, so it stays and returns the tree inside `Parameters`. That body has to move out of line. The `Parameters` accessor and a `wireParameters()` helper are new. The keeper wants the registry, so I include `unitregistry.h` instead of forward-declaring it. That lets `infoList`, `commModList` and `threadList` become inline forwards.

Order matters. The keeper is built from `m_tree`, `m_params` and `m_details`, so `buildForm` must run before that point in the constructor. That still needs a check. The auto-import only acts when the view shows the same model and `F::sameUnit` matches the entry; otherwise it is dropped. Tests should pin down four things. `parametersView()` returns the view's own tree. An import request for another unit does nothing. An import request for the shown unit goes through the same recording question as the button. A change to the set list refreshes the enable state.